When setup runs with no settings file in use, the installer's settings file is only handed over once the user confirms the settings dialog. By then, the context-menu items the user confirmed in the items dialog are already in the registry. Setup then saves its record and the previous owners of the associations to a place later runs, including the uninstall, may never read. The wanted outcome is that everything setup stores ends up in the handed-over file and the registry keeps none of it. This needs a dialog-level test that can pin the behaviour down.

The test helper RunDrivenDialog runs a named dialog modally with DialogBoxParamW while a driver thread clicks through it. Today it always passes 0 as the init parameter. The settings dialog is now going to receive a SetupDialogParameters pointer through that parameter, carrying a beforeSaving step that the dialog runs after confirmation and before saving. So the helper has to forward an LPARAM. I give it a trailing parameter that defaults to 0, so every existing caller keeps its meaning without edits.

For the new test I do not want the real hand-over, which depends on the installer's environment and the per-user folder. Instead the beforeSaving step is a small free function, LoadHandedOverFile. It counts its calls and loads a settings file from a temporary folder into g_iniStore. The dialog only sees the pointer to the step, so this exercises the same path the entry point uses, namely "a settings file came into use only at confirmation". A global path and counter are the plain way to reach a function pointer that takes no arguments.

The file is seeded with two lines. One is an item value of 0 that the dialog will overwrite, which shows that the confirmed choice wins over what the file held. The other is an unrelated General value that must survive, which shows the file is merged into rather than replaced. I assert the store is not loaded at the start, because the whole scenario depends on items having gone to the registry first. A scoped release drops the store at the end so nothing is written back into the temporary folder. Setup writes the ShellNew data files beside the running program, which here is the test program's folder. I record which of those did not exist beforehand and delete only them afterwards. I also point .cab at CABFolder so that there is a previous owner to save.

The driver opens the items dialog from IDC_SETCONTEXTMENU and toggles IDC_CONTEXTTEST. It confirms the items dialog, waits until that window is gone, and only then confirms the settings dialog. Without that wait the second click could race the first dialog's store into the registry.

The expectations are as follows. The result is 1 and beforeSaving ran exactly once. In the store, Test is 1 and AlwaysArc is "*.iso". The seeded General entry is still 1, Setup\ShellExt is 1, and the saved .cab type is CABFolder. HKCR\.cab now names Ovenix, so the association really was applied after the store moved. Most importantly, the program key under HKCU does not exist at all. That checks that the items first stored in the registry were taken out again rather than duplicated. If it fails, the message dumps a snapshot of that key. This probably relies on the fixture starting without the key, because the dialog code removes the whole tree only when its store created it. I should confirm that in the fixture before relying on it.

The edge cases worth remembering are confirming without opening the items dialog, and a beforeSaving step that loads no file. In the second case the items must be written back to the registry as they were. That belongs to the dialog code and could get its own test later. This test pins down the moving case, together with the once-only call and the untouched registry.